When a batch check runs on several workers, the inventories are started strictly in the order they were given. If a big or converted file (.doc, .odt, .rtf, or a multi-megabyte .docx) comes late in the list, one worker ends up grinding through it alone while the rest sit idle, so the whole batch takes longer than it needs to. The batch should start the heavy inventories first, then the larger ones, keeping the given order among equals. The printed results must still come out in the inventories' order.

Today RunBatch hands out k from an atomic counter, so workers take inventories in input order. Before each check it asks steps.Heavy(k), and a heavy inventory waits for one of plan.HeavyPlaces slots. IsHeavyInventory already reads the file size, but only to compare it with kHeavyDocxBytes for .docx and .docm. It returns a bare bool, so the size is thrown away and RunBatch cannot tell a 30-byte file from a 3 MB one. That is the cause: nothing the scheduler sees can rank the work.

Rather than add a second callback for size, I will replace the bool with a small InventoryWeight struct holding Heavy and Bytes, returned by WeighInventory. BatchSteps gets a Weigh callback in place of Heavy. RunBatch calls Weigh once per k up front and stores the results. It then stable-sorts an index vector in descending order of (Heavy, Bytes), and the workers walk that order via the counter. The stored weight also replaces the per-check Heavy call. Using stable_sort keeps ties in the order of k, which makes the schedule predictable. Results are still stored by k in the caller, so output order does not change. WeighInventory now reads the size for every extension, not only .docx/.docm. It gives 0 bytes on a file_size error, so an unreadable .docx counts as light and an unreadable .doc still counts as heavy. The header needs <cstdint> for uintmax_t and the source needs <tuple> for std::tie. The check command's caller in RunCheckCommand switches from .Heavy to .Weigh. The header comment on RunBatch has to say the order is no longer k's.

The skip path also follows the new order: after a stop, the inventories not yet started are skipped whatever their position. That is fine because Skipped only counts them.

For tests, the weigh test should loop over cases. It should check both Heavy and Bytes, so it covers case-insensitive extensions, the large .docx, and the converted formats. A new test should run RunBatch with a single worker and known weights, including duplicate sizes, and pin the exact start sequence: heavy by size first, then light by size, with ties in input order. The existing concurrency test just needs to supply a Weigh lambda; passing k as the byte count is good enough there.